On the settings page, a user can pick a bitrate that the encoder cannot produce at the chosen sample rate, for example MP3 at 22050 Hz with 320 kbps. Today nothing says so, and the file quietly comes out at some other bitrate. The page should show a short note beside the bitrate saying which bitrate a job will actually use. The note should update as the format, rate, channel or bitrate changes, and disappear when the pair can be honoured. The lists themselves should keep all their entries.

The settings page passes each frequency, channel or bitrate activation straight to FrequencyChosen, ChannelChosen or ThirdChosen. RebuildPanel refills the boxes when the format button changes. Nothing on the page reports that the encoder will later snap an impossible bitrate to the nearest one it allows. I want a label under the bitrate box whose text comes from a pure helper that takes the format and the params. That keeps the wording testable apart from the widgets and lets the command-line cut print the same sentence. I will refresh the label after every frequency, channel or bitrate activation and at the end of RebuildPanel's non-WMA branch, and hide it when the text is empty. I could instead remove the unreachable bitrates from the list. I won't: the stored value would be lost and the list would shift under the user, so the box has to keep its 15 entries.

The page test starts on MP3 with no note showing. Activating 22050 Hz should give "MP3 at 22050 Hz cannot be written at 256 kbps: 160 kbps is used.", and choosing 320 should change the quoted bitrate. The params must still keep mp3Bitrate at 320, because the note describes the substitution and does not apply it. Switching to Ogg Vorbis, which has its own stored 44100 Hz and 256 kbps, should hide the note. Going back to MP3 should bring it back, and choosing 128 should clear it.

The label wraps, so I will put non-breaking spaces before "Hz" and "kbps" to keep each number with its unit. That means the test must turn those spaces back into plain ones before comparing the text.